When the library reads its songs from disk again, it builds a new object for songs it already lists. A recording song gets handed off so its take survives, but that cuts the recording. Screens, syncs and takes holding the old object keep a copy the library no longer lists, and an edit saved from it can set the song back on disk. A reload should keep each listed song as the same object, brought up to date from disk, and a song that is recording should keep recording.

Today the test ARecordingSongTheLibraryLetsGoOfKeepsItsTake treats reloadProjects as one more way the library lets go of a recording song, next to a sign-in that moves the songs into the account and the library closing. It only checks that the take lands on disk. That accepts a reload replacing songA, which is exactly what I am removing. Other tests now say "one song, one object" after a reload, a load, the start's sync and refreshSync. Under that rule a reload no longer lets go of anything, so the recording case has to say so.

I am keeping the reload road but making it stricter. After reloadProjects and drainEvents, findProject(songA->id()) must return the very object songA, and songA->isRecording() must still be true. Only then do I reset the view, so the road still ends in the library letting go and the existing check that the take is kept stays meaningful. The closing and sign-in roads stay the same. I am rewording the fault comment to say that for a reload, any letting go or cut take is itself the fault.